In remote mode, the database view is a blank area whenever it has no pages, so the user cannot tell whether the instrument is disconnected or the view is still loading. Edit > Copy also does nothing here. The view should say why it is empty, and Copy should put the shown page's data on the clipboard.

Today CDatabaseView lays out a toolbar above a QTabWidget, and that is all. When no pages are built, m_tabs is simply empty. The view has no hook for the Copy command either. I plan to add a QLabel that sits in the same layout right after the tabs, with the same stretch. UpdateEmptyText will show exactly one of the two, keyed on m_tabs->count() == 0. The label's wording comes from a shared EmptyViewText helper, which takes whether a remote exists and the link state. With no remote, the state defaults to Disconnected. I am calling this from UpdateControls rather than wiring separate signals, since UpdateControls already runs whenever the view refreshes. EmptyText() returns empty while the label is hidden, which lets tests check both states.

For copying, CanCopy and CopyToClipboard defer to the current page through the new HasData/Copy virtuals on DisplayPage. Each page decides its own format: the table as text, a chart as a picture. A null page or a page without data copies nothing and returns false. The app's EditCopy command has to be enabled from CanCopy. A test should cover the empty message and copying from both table and chart pages.